The AVX-512 block classification is written out twice: once in the classify routine and again inside the scan routine. The two copies have already drifted, since the scan path always leaves `non_ascii` at zero. I want a single definition of how one 64-byte block becomes its masks, so both AVX-512 paths produce identical masks, including `non_ascii`, and cannot diverge again.

Right now `classify_blocks_avx512` and `scan_blocks_avx512` each splat the comma, CR, LF and quote constants, load the block, and build the masks. The classify loop sets `non_ascii` from `_mm512_movepi8_mask`, but the scan loop hard-codes it to 0. It also ORs the compare results as plain `uint64_t` instead of going through `_kor_mask64`/`_cvtmask64_u64`. So any consumer of the scan output sees no non-ASCII bytes, which is probably wrong. It is exactly the kind of drift that duplication invites.

I could have the scan routine call `classify_blocks_avx512` with a count of one per block, but that adds an out-of-line call per block inside a hot loop. I'll put a single-block helper, `classify_block_avx512`, in the header instead, marked always_inline and targeted at avx512f,avx512bw. Both loops then call it per block, and the scan keeps computing `inside` from the quotes. The header needs `immintrin.h` under an `__x86_64__` guard. Because the helper is always_inline with a target attribute, every caller must itself be compiled with at least those features. Both current callers are, and the scan one adds pclmul. Setting the constants inside the helper should be hoisted once inlined.

A test should check that the scan's masks equal the classify's masks on input containing bytes ≥ 0x80, quotes, commas, CR and LF. In particular `non_ascii` must now be nonzero there, and `inside` must still equal `prefix_xor` of quotes.